Setting a new origin offset can push the drawing out of the range of doubles. Today the command adds the typed shift to the stored offset and moves the document and every undo snapshot without checking anything. A huge shift leaves infinities or NaNs in the geometry, and then nothing, not even undo, can bring the drawing back. A shift like that should be refused as a whole with the usual "Data reject" message. The document, the snapshots and the stored offset should all stay exactly as they were.

Right now CmdOriginOffset writes the new value into *m_originOffset first, then calls ShiftDocumentAndUndo with the negated shift, and that helper returns nothing. The helper builds DocumentCopy slots for every UndoSnapshot in m_undoRing and hands them to TranslateDocumentAndCopies together with the live lines, triangles, texts and groups. Neither step checks whether the result is still finite. Because the snapshots move with the document, an overflow breaks the undo history along with the live drawing.

I'll make ShiftDocumentAndUndo return a bool, passing through whatever TranslateDocumentAndCopies reports. That function has to refuse the move whole when any coordinate, in the document or in any snapshot, would stop being finite, and leave everything untouched in that case. Its implementation still needs a look to confirm it behaves that way. In the command, I compute the new offset into a local first and check it with IsFinite from model/finite.h. Only if that passes and the shift succeeds do I assign it to o. Otherwise I print "Data reject" and return.

I considered running the shift through cmds::WriteDocument, the checkpoint-and-restore path other commands now use. That checkpoint only covers the document, though, not the undo ring, and a move here touches every snapshot too. So the refusal has to come from the translate step itself. The offset is checked first so a bad offset never triggers any translation.

A test should shift by an amount near the largest double and then check three things: the message is printed, the offset is unchanged, and the document and snapshots are unchanged. It should also cover a document that is finite on its own but where only an old snapshot would overflow.